Several test files each define an identical helper that connects a TDatos to a temporary database through a recording channel. One copy also installs the schema while the others do not. Tests should share a single connection helper so that they stay consistent and new tests don't copy it again.

Right now this test file has its own Conexion struct. It holds a RecordingChannel and a TDatos, sets the canal on the data object, and makes the recording channel current in qd::UserChannel. It then calls Iniciar with SYSDBA/masterkey and "ART", expects Conectar to succeed, and clears the current channel in the destructor. The tarifa_proveedor and verificar tests have the same struct, and only the verificar copy calls actualizarEsquema. That is why one PaginaTarifaProveedor test has to call cx.d.actualizarEsquema() by hand.

I'll move the struct into a shared header, DatosConectados.h, as qd::test::DatosConectados. Each file keeps the name Conexion as an alias, so tests that use cx.d and cx.canal don't change. The shared fixture probably installs the schema the way start-up does, which would explain dropping the manual call, but I still need to check that. I also need to check that running the schema update doesn't change what the import tests here expect. A test should confirm that the connection succeeds and that the current channel is cleared after destruction.